The group-creating test helper writes the Chinese line name and worker name straight into the SQL text. How that text is decoded and passed to the database is less predictable than for bound values, so these fields may be stored inconsistently. Tests need them stored exactly.

Right now addGroup hands db.query a statement that has '江南五日游' for strLineName and '王芳' for strWork written into the SQL text as literals. The group number, area, state and begin time are already bound through placeholders. The stored Chinese text therefore depends on how the narrow query string is turned into a QString and how the driver handles non-ASCII characters in statement text. That is probably what makes these values fragile, while the bound ones arrive as proper QStrings. I could force the query text through an explicit UTF-8 conversion instead, but binding matches how the other columns are already handled. It also removes any SQL quoting concerns.

So I pass both names as QStringLiteral values in the bind list, in column order: strGroupID, strLineName, strLineAreaName, intGroupState, dtBeginTime, strWork. The placeholder count has to match that list exactly. intMaxNum stays the literal 40, and an empty begin still binds a null QVariant. The helper's signature is unchanged, so callers need no edits. A test should read back strLineName and strWork and compare them to the expected Chinese strings.